The replica store spends too much on every stream-data message and holds its lock too long. Each update converts every field of the row even though few are ever read. A row costs more memory than the raw message. Clearing a big table on a new life number frees a million rows while the market-data thread waits for the lock. Builds without Abseil get a different map from the one the figures were measured with. I want rows that are cheap to refill and small in memory. A table should be clearable without long lock hold-ups. A reader should be able to walk a large table in pieces. Values must read exactly as converting the last message would give.

Today a row is a fixed record. It has one 16-byte TSlot per field holding the converted value, a tag byte per field, and a copy of up to kMaxKeptBytes of the last message. Numbers sit inline. Text either points into that copy or, when it differs, lives in a buffer the row owns. A refill converts field by field. With the compare flag, a field whose bytes (Width from its offset, when Compare says the value depends on just those) match the kept copy keeps its old value. Fields beyond the kept bytes are converted on every refill. So every update pays for conversion, tag bookkeeping and text buffers, and DropTexts has to walk the slots to free them.

The need is that writes vastly outnumber reads. Most updates touch a few fields of a live row, and an order book is nothing but updates. I would rather the row hold the last message's bytes verbatim and convert on read. TRowRec shrinks to a 16-byte header of ReplId, Pos and Size, followed by the bytes. A refill becomes a copy. Width and Compare disappear from TFieldInfo, and so does the store's FieldCompare switch. I keep Direct, now meaning how TRowLayout::Decode converts a common type (the fixed-width signed and unsigned integers, f8, ASCII text) without going through FieldToVariant. Anything else falls back to FieldToVariant, so the reader sees exactly what converting the last message gives. The store's per-message checks also go through the layout: IsZero and AsInteger, which avoid building a TValue for an integer field. Those checks probably include things like the isin_id lookup. TRowView gains Data and Size so callers can reach the bytes directly.

The block size per table is FInline, capped at kMaxInline. A message longer than that, such as a variable-length field running past what the scheme declares, goes to a buffer of the row's own, pointed to from the block. FOverflow counts such rows so the common case can skip looking for buffers when freeing. I have to get this edge right in Insert, Refill, Unlink and Clear. That includes a row that overflowed once and then fits again, and the reverse.

For the map, I drop the Abseil/unordered_map split in favour of an open-addressing TIdMap keyed by replication id that stores the block pointer. Every target then behaves the same. Find returns the record or null, so Contains and FindRec become one-liners. Clearing is the lock problem. TakeAll moves the pool, order array and map into a TGarbage and leaves the table empty at once. The caller lets go of the lock and then drops the garbage, whose destructor frees the overflow buffers and returns the memory. The garbage carries InlineBytes and the overflow flag so it can find those buffers after the layout may have changed.

Readers that walk a million rows should not hold the lock throughout. Positions, AtPosition and Generation expose the arrival array. A removed row leaves an empty view at its position. FGeneration must change on compaction, clear and Reset, so a reader can tell that its position is stale. The storage side needs its Apply and Changed path adjusted to use View and the new Insert return value. Its clear path needs to release through TakeAll.

Tests should pin down several things. Every read value must equal FieldToVariant of the last message, for each direct type and for a fallback type. Overflowing messages must round-trip, including switching between overflow and inline. IsZero and AsInteger must agree with ValuesEqual and VarAsInteger. Generation must bump on compaction and clear while positions hold otherwise. After TakeAll, Size and Contains must report an empty table before the garbage is destroyed. The benchmark should report aggregate and orders_log ratios, bytes per row, and the longest lock wait during a large clear.